The plugin is gaining a momentary "Knock" control, triggered by a press rather than a continuous value, plus a "Dwell" parameter. The test double standing in for the DSP side cannot record presses, so tests cannot check that a press reaches the engine. It needs to capture them the way it already captures parameter changes.

The fake engine in this test file overrides the engine interface. It records every parameterChanged call as an index/value pair in sent, hands them back through takeSent, and counts float, double and bypassed process blocks. The interface probably now declares a pressed(int index) hook for momentary triggers like Knock. The fake has no override for it, so it either fails to compile or silently drops presses. I'll follow the existing pattern: a presses vector appended to in pressed, and a takePresses that swaps it out with std::exchange, so each check sees only presses since the last take.

I'm keeping presses separate from sent, not encoding them as a parameter change with value 1. Merging them would hide whether the processor treats Knock as a trigger or as a stored value. The programs test already expects Knock to read "On" and Dwell "0.0 %" after any program change. Other tests should pin down that one press gives exactly one pressed call with the Knock index and no matching entry in sent.